Converting an OLE DATE to a time of day rounds half seconds wrongly. A value meant as hh:mm:ss.5 often lands just below the half second, so it rounds down instead of up. The rule wanted is that 500 ms and above always rounds up, consistently across the whole date range.

Today fromVariantTime splits the DATE into a whole day and a fraction, then rounds the absolute fraction times 86400 straight to seconds with llround. A DATE is a double, so most half seconds cannot be held exactly. Near year 9999 the resolution is about 40 µs, and a stored hh:mm:ss.5 often sits a hair under .5. That sends roughly every other half second down. I could add a fixed epsilon before rounding, but picking one that works across the range is fragile. Rounding first to the nearest millisecond absorbs the representation error. After that, (millis + 500) / 1000 gives an exact half-up rule on integers.

The existing wrap stays as it is: when secs reaches 86400 it drops by a day and the day count increases. It still catches a fraction that rounds up to midnight. Negative dates use the absolute fraction, so the rule applies the same on both sides of the epoch. Tests should pin hh:mm:ss.5 rounding up at dates near the minimum, near the epoch and near the maximum, plus a value just under .5 rounding down and a fraction rounding up into the next day.